Startup renders the application window icon from its vector file before the main window first shows. That takes a plug-in load and a few milliseconds, and it delays the first frame. The icon should be applied just after the first frame, once the other windows are built, and it should be applied only once.

Right now main calls QApplication::setWindowIcon(appIcon()) before constructing TForm1. The rendering cost therefore sits in front of the first paint, even though the icon can arrive a moment later. TForm1 already defers building the other windows until after the first frame through createOtherWindowsAfterFirstFrame, and that point suits the icon as well. I can't put icon code inside the form, because appIcon belongs to main's concerns. So I'll have createOtherWindows emit a new signal, otherWindowsCreated, at its end, and main will connect it to a lambda that sets the window icon.

The risk is the signal firing twice. createOtherWindowsAfterFirstFrame can be reached from the paint path and also from the fallback wait when nothing is drawn, so I need to confirm that createOtherWindows itself runs only once. The existing Startup test covers both the shown and the never-drawn cases. I'll add a QSignalSpy there, call createOtherWindowsAfterFirstFrame again after the windows exist, and expect exactly one emission.